The struct for one row of table MKB10 is named ClassifierRow, and its comment says only that the program reads it. The importer writes the same rows into the database, so the name and comment mislead. The type should be renamed to match its dual role, and every user of it updated.

The row struct holds id, an optional treeId, the text, the code, an optional sortOrder and the withdrawn flag. The importer's makeRow and buildClassification build it, insertRows and writeClassifierDatabase write it to the table, and the readers and tests consume it. Naming it ClassifierRow and saying only that the program reads it hides the fact that it is the exact shape stored in the table. I'm renaming it to TableRow and adjusting the comment to say the importer writes it and the program reads it. I'm not adding a type alias for the old name, because a lingering alias would keep both names alive.

The rename has to reach everything that names the type. That covers Classification::rows, the importer, the database writer, ScratchDatabase's constructor and header, the tree and search fixtures, the row lists in the connect and db tests, and the loops in the search and import tests, including withdrawnBranchesLeftOut. Since this is only a rename, behaviour stays the same. The existing tests pin that down as long as they compile and pass unchanged apart from the type name.